Five of the typed getters on CmxDynamicPropertyBag are written out separately: GetInt32, GetUInt32, GetDouble, GetGuid and GetTimestamp. Each takes the lock, rejects a null output pointer with E_POINTER, reads the stored value and copies it out only on S_OK. Because the bodies differ only in the stored type, a fix or behaviour change has to be made five times and the copies can drift apart. The bag should have one shared place for this read pattern. Callers must see no change in results, error codes, locking, or how a failed read leaves their variable.

Today each of these five getters takes `Section s(m_lock)`, returns E_POINTER if the output pointer is null, and declares a local of the stored type. GetInt32 uses `int`, GetUInt32 `unsigned int`, GetDouble `double`, GetGuid `_GUID` and GetTimestamp `mxSysAttrTimestampUTC`. Each then calls the private `getValue<T>(tag, v)` and writes `*value = v` only when the result is S_OK. The bodies differ only in that local type, so they are copies of one procedure.

I plan to add a private member template, `readInto<Stored, Out>(tag, Out* value)`, and declare it in the class next to `setValue` and `getValue`. Its body is the shared pattern: take the lock, check for null, value-initialise a `Stored`, call `getValue`, assign on S_OK, return the HRESULT. Each of the five getters becomes a one-line call to it. `Stored` has to be given explicitly because it is the type `getValue` reads as, and it is not always the same as the output type. `int` against `std::int32_t` and `unsigned int` against `std::uint32_t` are probably the same types on the target, but keeping two parameters means I don't rely on that. `Out` is deduced from the pointer. I'll add a comment at the assignment saying that the caller's value is left unchanged on failure, because that is the contract callers depend on.

I'm not folding GetBool, GetString or GetTimestampAsLocalTime into the template. GetBool converts the stored value to an `std::int32_t` result. GetString allocates and can fail with E_OUTOFMEMORY. The local-time getter writes to several output pointers. Forcing any of them through `readInto` would need a conversion hook or extra parameters, and that would make the simple case harder to read. A macro would also remove the copies, but it would hide the lock and the early return from readers and debuggers. A template member keeps type checking and stays in the class's existing style.

Some details have to stay the same. The lock is taken before the null check, as it is now. A plain `Section` is fine in the template because control leaves the function by return in every path. The temporary starts as `Stored v{}`, whereas the old numeric getters started with `= 0`; for scalars both give zero, and for `_GUID` and the timestamp struct it matches the old `{}`. Since the temporary is only copied out on S_OK, that starting value can't reach the caller anyway. Every non-S_OK result from `getValue`, including S_FALSE or a type-mismatch code if it returns one, passes through unchanged and leaves `*value` untouched.

While I'm at it, the two enumerators have the same kind of duplication: TagEnumerator::Skip and ObjectEnumerator::Skip repeat the same clamp logic. I'll move that into a shared `skipOver(position, size, count)`. When `count` is greater than `size - position`, it stops at the end and returns S_FALSE; otherwise it advances by `count` and returns S_OK. Separately, the zusysq file tests now use the private, writable /etc instead of /tmp. That change is unrelated, and the header comment for those tests should say that the /etc is writable and the file tests write there too.

Tests should cover each refactored getter. A null pointer must give E_POINTER. A stored value of the right type must round-trip. A missing tag, or a tag stored with a different type, must return the same HRESULT as before and leave a sentinel in the caller's variable unchanged. For Skip, tests should check an exact skip to the end (S_OK), an over-skip (S_FALSE, positioned at the end), and a skip from the end.